The parameter frame remembers the last page of sheet 1 in the stored "ParameterIndex" setting. On the next start it presses that page's button, but the first time the user switches to sheet 1, the range page appears anyway. The pressed button and the page on screen disagree. What is wanted is that sheet 1 first shows the page whose button the stored index pressed, with no other page visible beside it. A stored value that names no page of sheet 1 falls back to the range page, with its button pressed.

Today the frame logic reads the stored index on Create and sets only the down state of the matching button. Sheet 1's current page stays at kPageRange. The old logic test even pinned this: after storing kPageSignals, a fresh logic reported CurrentPage(1) as kPageRange while the signals button was down. So the first SheetChanged(1) builds and shows the range page under a button that names a different page. The fix belongs in the logic. The stored index should become sheet 1's current page, not just the pressed button. Patching the button state in the view would leave the two out of step again.

The stored value needs checking. Values like -1, kPageProfibus (a sheet 2 page), kPageNone or 99 name no page of sheet 1. For all of them the logic should fall back to kPageRange and press that button only. Sheet 2's page and the active sheet (2) should stay as they are, and the page chosen on sheet 1 is still written back on close. I extend the logic test to cover this. I also need to check that nothing else relies on sheet 1 always starting at the range page.

For the UI I add a test on the demo program. It writes ParameterIndex=5 to the settings and opens the parameter tab with the frame on sheet 2, then clicks the first tab. The test checks that a TParamExtrasView exists, fills in txtLongGas and is visible. It checks that no TParamAdjustRange is visible beside it, and that only the kPageExtra button is checked. This follows the user's actual path and not just the logic's state.